The rules window explains the computer's difficulty levels, but it says nothing about the new fourth level, Expert. Players who pick Expert from the table settings or the Game menu cannot learn how it plays or how strong it is. The help text should describe it.

Today rulesText() builds the help from a list of translatable HTML paragraphs in the "kov::ui::RulesWindow" context and joins them in order. The last paragraph describes the feature that shows what the computer would have played with your cards, plus the values of both arrangements. Expert has no paragraph at all. I'll add one more QT_TRANSLATE_NOOP entry after it, in the same context, so the existing loop renders it and translators pick it up. Writing the text inline elsewhere would bypass that loop.

The paragraph says where the level is chosen. It says Expert scores arrangements with self-play tables, then checks them in 300 simulated deals against two opponents who answer as Hard does and one who uses the tables. It also gives measured margins over Normal and Hard under the chi and set options, and the decision time. I'm only copying those figures in, so they need checking against the engine and its benchmark. The translation .ts files probably need regenerating. A test could confirm that rulesText() includes the Expert paragraph and that the paragraph is well-formed <p> HTML.